When a first flash is cut short, the stick should never end up with a readable partition table in front of data that was never written. The first block has to be written last, and within it the start of the stick, where the partition table lives, has to be the very last thing written. The burner now writes that block a MiB at a time from its end. The writing tests must pin this order down, and they must still hold now that the stream's blocks are 4 MiB instead of 8 MiB.

The cancel tests count writes in the journal. They assume a first flash makes exactly three writes of `stream_block`: blocks one and two, then block zero. The "while verifying" row expects three writes. The check after canceling compares block zero only when `writes == 3`. Otherwise it calls `first_chunk_zero()`, which reads `chunk` bytes from offset 0. `chunk` is 8000512 bytes, which is larger than a 4 MiB stream block. So once block one is written, that check would reach into written data and fail, even though block zero is still untouched.

I give `first_chunk_zero` an optional length that defaults to `chunk`, so other callers keep their behaviour. The cancel check passes `stream_block`, which limits the read to block zero. The burner now splits block zero into one-MiB pieces, so a finished first flash makes `2 + first_block_pieces` writes rather than three. I derive `first_block_pieces` from `stream_block >> 20` so it follows the block size; that is four with 4 MiB blocks. The "while verifying" row then cancels after the first MiB is verified, which is probably the step at which verification reports progress, and it expects that write count. The test compares block zero with the image whenever more than two writes happened, not only at exactly three.

The key assertion is about order. When block zero has been written, the last journaled write must be at offset 0. That proves the partition table went out after the rest of the first block and after blocks one and two. The earlier rows, with zero, one or two writes, still show that block zero is all zeros and the unwritten blocks keep their marker. The test does not cover a cancel partway through the pieces of block zero.